Writing a sample currently looks up its track, plus the track's media header and sample table records, from scratch on every call. For long recordings that means a lot of repeated searching per sample. I want writes that go to the same track as the previous sample to skip that lookup. The correctness must not change: if tracks are added between writes and the track list shifts, every sample still has to land in the track its id names, and other tracks stay untouched.

Today put_sample calls find_track on the root for each sample. It then fetches the Mdhd and Stbl records with track_record, and the existing comment admits this runs for every sample written. Samples usually come in long runs to one track, or alternate between a few, so most of that work repeats. I plan to remember the last target on the MediaFile: track id, its index in the track list, and the mdhd and stbl pointers. put_sample would go through a helper that reuses those while they still hold.

The risk is trusting a stale cache. media_add_track can change the track list between writes. So a cached index, or a cached record pointer, could refer to a different track or to memory that has moved. I won't add invalidation hooks to every place that changes the tree. Instead I validate on use. I look up track_at(root, index) and require that its tkhd exists and carries the same track_id, that mdia->mdhd equals the cached mdhd, and that minf->stbl equals the cached stbl. Any mismatch resets the cache and does the full lookup again through find_track and track_index_of. A missing track still returns null, so the Missing error is unchanged. This needs the tkhd header included, and the new field in MediaFile probably needs zero-initialising wherever the file is created.

The test should write to one track, add eight more tracks, then interleave writes to the first track and to the first added one. After reading the file back, the counts must be 6 and 3, and the second added track must have 0. That pins down that the cache follows track identity and not position.